The out-of-line definitions of the `EffectBaseV2` host-call wrappers are formatted inconsistently. Most of them put the body on its own line, but a few, such as `sendEventList`, `notifyIoChanged`, `requestIdle`, `offlineCurrentPass`, `hostVendorText` and `refreshHostDisplay`, are squeezed onto one line. The `callHost` declaration in the header also wraps differently from how the project's formatter would lay it out. I want these sources to match the formatter's output so that a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change at all.

Each wrapper in this file forwards to `callHost` with a fixed opcode and turns the result into the type the caller expects. The result is compared with `== 1` in `sendEventList`, compared with `!= 0` in most of the boolean ones, cast to `std::int32_t`, or passed through `asPointer`. Almost every definition already uses the multi-line form, with the signature, then the indented `return`, then the closing brace. Six of them are one-liners: `sendEventList`, `notifyIoChanged`, `requestIdle`, `offlineCurrentPass`, `hostVendorText` and `refreshHostDisplay`. Those six look like leftovers from before the formatter settings the project now uses. If I run the formatter over the file, it should expand exactly these six, which would show that the code and the configuration have drifted apart.

I can see two ways to make the file consistent: collapse everything to one line, or expand the stragglers. Collapsing is not really possible. Many wrappers, such as `requestWindowSize` or the ones wrapping the result in `static_cast<std::int32_t>`, would not fit on a single line anyway. Expanding is also what the formatter produces for out-of-class definitions. It still leaves short in-class bodies like `hasHost` on one line, which suggests a rule that permits only inline-in-class short functions. So I follow the tool rather than hand-tune anything.

The header needs the same treatment. The `callHost` declaration currently breaks after `void* pointer,`. Under the current settings it fits `float opt,` on the first line and moves only `IntPtr fallback) const;` to the continuation. That looks like a wider column limit than the file was last formatted with. I will reformat it in the same pass so the two files agree. Other translation units probably have the same drift, and I should run the formatter across the project rather than only here.

The real risk in a pure reformat is an accidental edit hiding among the whitespace. Every opcode (8, 13, 14, 28, 32, 42) has to stay exactly as it is. So does every argument order: `sendEventList` passes the list as the pointer argument, and `hostVendorText` passes the text buffer the same way. The comparison operators matter most, especially `sendEventList`'s `== 1` versus the `!= 0` used elsewhere, which must not be "normalised" while I'm touching these lines. No signatures, const-ness or return types change.

No new behaviour means there is nothing new to test. The existing tests covering these wrappers, if any, should pass untouched. A useful check is that the formatter, run again, reports no further changes to either file, and that a CI format-check step (if one exists) is green. Beyond that, I'll compare the compiled objects or at least reread the six expanded functions against their originals to confirm the tokens are identical.